The side-menu test only checks one out-of-range index (past the end), and it never confirms that nothing actually changed. Calling EstablecerAspectoMenu with an index before the first entry or after the last should leave every menu label's colour, bold and underline untouched, and the test should prove it.

Right now the test calls EstablecerAspectoMenu(9, AspectoMenu::Negro) with a comment saying nothing should happen, but it asserts nothing afterwards. Because the call just before it already sets entry 6 to black, a change to an existing label would go unnoticed. Also, a negative index is never tried, so a bounds check that only guards the upper end would pass. I still need to look at whether EstablecerAspectoMenu itself rejects negative indexes, or whether that needs fixing alongside.

I'll take a snapshot of every label in principal.lblMenu: the colour name from ColorActivo, plus markers for bold and underline. I'll call the function with -1 and with 9, then require the snapshot to be identical. I use AspectoMenu::Pendiente rather than Negro because it probably changes more than the colour, for example the underline, so a stray write on any of those properties would show up. Comparing whole string lists keeps the failure message readable.